Opening an object comparison document in Quellix today shows only a placeholder view, so users cannot actually compare database objects there. The object comparison document type should open the real comparison view, like the search, watch and merge kinds already do.

In `CQuellixApp::registerTemplates`, a table of `Kind` entries pairs a template name with the `wxClassInfo` of the view to create. "SearchView", "WatchView" and "MergeView" point at real views, but "ObjectCompareView" still points at `CObjectComparePlaceholder`. That class comes from views/PlaceholderView.h, and that header is included only for this entry. The fix is to point that entry at the real `CObjectCompareView` from db/gui/ObjectCompareView.h. I keep the "ObjectCompareView" name so that saved settings and menu commands that look the template up by that string keep working.

I don't need a new registration path, because the loop over `kinds` treats every entry the same way. Once nothing here needs the placeholder, I drop its include. Whether any other code still uses PlaceholderView.h, or whether it can be deleted, still needs a check. The new view has to support dynamic creation through `CLASSINFO`, so it probably needs `wxIMPLEMENT_DYNAMIC_CLASS`. A test should confirm that the template registered under "ObjectCompareView" creates a `CObjectCompareView` instance and not the placeholder.